Every audio block, each planar ring first gets its new frames written by a kernel and then gets a second pass that copies the wrapped frames to the front of the ring and repeats the front frames in the tail. That extra sweep over every channel of every layer ring costs memory bandwidth on the hot path. The kernels that produce the frames should write both copies in the same pass, so the separate copy goes away. The model's output must stay exactly the same for any block size and any position of the write cursor.

Right now `PlanarRing::mirror(written)` runs after a kernel has stored `written` frames at `mWrite`. Per channel it memcpys any frames that ran past `mCapacity` back to the front. It also copies any frames written below `mTail` into the tail past `mCapacity`, so that tap reads that cross the end stay contiguous. The work is correct, but it touches the data a second time. I want the ring to describe the copy instead: an offset to add to the address, plus a frame range relative to the write start. The kernels can then issue a second store of the same vector while it is still in a register. That is the reason for `mirrorFor(long) const`. It returns offset `+mCapacity` with range `[0, min(mWrite+written, mTail) - mWrite)` when the write starts in the front region, and offset `-mCapacity` with range `[mCapacity - mWrite, written)` when the write runs past the end. Otherwise it returns a zero offset, which means nothing to mirror. `mChannels` and the `<cstring>` include are then no longer needed.

Two layout changes have to come with this. First, a single description only works if one write never needs both copies. So I make the capacity at least `2 * mTail`, where `mTail = maxFrames + kA2MaxOverhang`. A write starting below `mTail` writes at most `mTail` frames, because the padded count never exceeds that, so it ends before `2 * mTail` and cannot reach the capacity. Second, the kernels check overlap per step (`t < to && t + frames > from`) and then store whole vectors or whole steps at the offset. A step that only partly overlaps the range therefore spills frames just before the front, for the `-mCapacity` case, or just past the tail, for the `+mCapacity` case. I pad each channel run by `kA2MaxStepFrames` on both sides and shift `mOffset` by that pad, so the spill lands in storage that is never read and stays inside the run. The row stride grows by both pads before it is rounded to 64 bytes.

Elsewhere, every writer into a ring has to pass the mirror along: the input rechannel step, the layer outputs and the head sum. The head now adds its partial sums into its own history, so it mirrors there as well. The old explicit `mirror` calls have to disappear from the model. I should also check that the kernel header now defines the mirror type and the constants the ring uses.

A test should compare the ring contents with a reference after many blocks. It should use block sizes that are not lane multiples and write cursors just below `mTail`, just below `mCapacity` and straddling it. It should check that the tail equals the front and that the wrapped frames sit at the front, and that the model output is unchanged over long runs with varying block sizes.